The address entry box in the console accepts only IPv4 literals. Typing an IPv6 address is refused or treated as a host name. The console now talks to endpoints over IPv6 too, so users need to be able to enter an IPv6 address directly. When something that is clearly meant as IPv6 is malformed, the refusal should say so instead of complaining about IPv4.

Right now CheckAddressEntry tries ParseIpv4, formats the result with FormatIpv4 and accepts it. Anything else that is not a host name per IsHostName gets "Not an IPv4 address:". Otherwise it goes to the lookup. An IPv6 literal fails the IPv4 parse and falls into that path, so it can never be accepted. I'll switch to ParseIpAddress and FormatIpAddress, so either family is accepted and stored in canonical text. That matches how the collector and the link-facts reply now key their entries, so a typed address should line up with a discovered one.

For the error message, text with two or more colons, or text starting with '[', can only be an attempted IPv6 address. I'll refuse that with "Not an IPv6 address:" before the host-name check. A single colon still falls through to the old path, probably as a host:port typo. Tests should cover:
- a full IPv6 address and a compressed one, each accepted in canonical form;
- malformed input with two colons or a bracket, getting the IPv6 message;
- plain IPv4 and host names, which behave as before.